Several test files each carry their own copy of the Xvfb test plumbing: the xvfb-run command line, a check for whether a tool is installed, and the readlink of /proc/self/exe that finds the running test binary. These copies drift apart, and one file even uses a differently named check. The helpers should live in one shared test-support place so every Xvfb test uses the same code.

In this file, XvfbRun is the string "xvfb-run -a -s '-screen 0 800x600x24' ", and have() runs "command -v" through std::system. The test resolves its own binary by reading /proc/self/exe into a 4096-byte buffer, asserting that readlink returned more than zero and null-terminating the result. The same block appears in the commands test and the program test, which has its own have_xvfb(). The graphics tests likewise each copy pin_driver_libraries. I am moving the Xvfb pieces into one support header, support/xvfb.h, that provides XvfbRun, have(tool) and self_path(). self_path() returns a std::string, so callers assert it is not empty instead of checking the byte count. The three test files then include that header and call these helpers.

It is worth checking that the string from self_path() still drops into the command lines the same way as the old char array, since it is concatenated into the xvfb-run invocation. A failed readlink should come back as an empty string so ASSERT_FALSE catches it. The program test still calls std::system to look for xdotool directly, which I may tidy separately. No new test is needed: the existing Xvfb tests should run and skip exactly as before.